The core and screens still reach world routines such as camera, regions, checkpoint and hero reset through an installed WorldHooks table, and tests have to fake it. Callers should use the world's routines directly, so installWorld answers only the seams that remain.

Today installWorld puts the world's routines behind the core's WorldHooks. Callers go through that table: level loading calls worldHooks().isRegionFlagSet and updateCamera, and the target pointer reads the camera through getLayerX. Regions even routes its own isRegionFlagSet through the hooks. Tests install fake WorldHooks and BehaviourHooks to watch script or kill calls. This indirection hides the real call paths, so the world's folder headers, such as camera.h, regions.h and checkpoint.h, should be called by name instead. isRegionFlagSet then reads cg().regionFlags itself: bounds-checked, and true only when the entry equals 1. The header comments need to say what installWorld still answers: the hero's update for type 0, the scripts' flow seam, the screens' actor seam and the panel's variable sink. They should also say that registerPlay sets up the actor framework's statics and services, with no hooks.

Every WorldHooks caller still needs a look, and the hook declarations probably go away with them. Tests should check real effects instead of counters. A timer kill should set variable 3 to 0, and a held or stopped timer should spare it. Cutscenes should run real level scripts built from a kit-made table.